The sources don't match the project's formatting style. In this file the includes are out of alphabetical order, and one warning statement is wrapped differently than the formatter would wrap it. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file starts with "relay/CRelayDlg.h" and only then includes "app/Log.h". The formatter sorts that include block alphabetically, so "app/Log.h" has to move first. In TellUnusable, the qCWarning(lcSettings).noquote() stream is wrapped so that the arg() call hangs under the string literal. The formatter wants the break after noquote() instead, with the whole message and its arg(name, stored, SettingsFile::Path(), why, shown) on one continuation line. Other files get the same treatment: include order, and breaks before a ternary operator or an "=".

None of this changes what the code does. The warning text, its placeholders and the argument order all stay the same. The settings tests that match "ServerPort=sixty in .*Horaline.ini ..." against this message will therefore still pass. Reordering includes could in theory matter if a header relied on being included after another, so I still need to build to confirm nothing breaks. No new test is needed. The existing suite passing, plus a clean run of the formatter check, is what confirms the change.